Opening a picture can cost far more memory than the file is worth. Only each side is checked against the 16384-pixel limit, so a tiny BMP or PNG whose header claims something like 16384 x 16384 can make the program reserve gigabytes. A BMP that promises rows it does not contain is still accepted. So is one with an unusual header size, which the toolkit may read differently from what we expect. Such pictures should be refused before any memory is taken for them. Real pictures such as a 5K screenshot, or a 16384-wide strip, must still open.

Right now `QtImages::decode` asks the reader for the size, refuses only when the width or the absolute height is above `kMaxPictureSide`, and then lets the toolkit decode. A side of 16384 is allowed in both directions, so a header-only file can claim 16384 x 16384. At four bytes a pixel that is a gigabyte for each copy of the picture. BMP adds its own problem: the toolkit shows missing rows as a picture of nothing, so a few bytes can still buy the full allocation. Headers of sizes other than the standard ones are read by the toolkit in ways of its own. One with an info header of 10302 bytes has sides that come out as 11776 x 1278 from 70 bytes.

I'll add a second bound, `kMaxPicturePixels` = 4096 x 4096. That is 64 MB at four bytes a pixel, which still fits a 5120 x 2880 screenshot. The side limit stays, so a 16384 x 1 strip still opens. Both bounds go into one check that also rejects a width that is not positive or a height of zero, and I apply it twice. The first check uses the reported size before reading, so no memory is spent. The second uses the decoded image's size, in case a decoder disagrees with what it reported. As a further guard, the toolkit's own allocation limit is set from the pixel bound at eight bytes a pixel, enough for 16-bit channels. It is process-wide, but it is always set to the same value.

For BMP the reported size alone is not enough, so I'll add `wholeBitmapSize`. It parses the header itself and gives a size only for the standard info-header lengths (12, 40, 52, 56, 64, 108 or 124 bytes). The sides must be within `kMaxPictureSide`, and the file must hold every uncompressed row it promises, padding of the last row included. Decode then requires that size to match the toolkit's, with the height taken as absolute. I could have simply trusted `reader.size()` and added the pixel product. That would still accept short files and unusual headers, which is exactly where the toolkit's view and ours can differ.

There are several edge cases. Top-down bitmaps report a negative height, so the absolute value is used everywhere. Row length is padded to four bytes, and a file missing only the last row's padding must be refused. The old 12-byte core header with 16-bit sides is standard and must keep working, both in full and refused when one byte short. A run-length compressed 8-bit bitmap is already refused and should stay so.

In the tests I want refusal cases for these headers: 60000 x 60000, and 8000 x 8000 both bottom-up and top-down, where each side is allowed but the pixel count is not. I also want rows cut short in both orientations, the missing last padding, a 512 x 8000 one-bit header with no rows, and the odd-sized header. For PNG I need a small builder that writes the signature and a well-formed IHDR chunk with a correct CRC-32, so that the refusal comes from the size and not from a bad checksum. With it I cover 60000 x 60000, 8000 x 8000, 16384 x 1025, and 4097 x 4096, which is one column over the pixel bound. Every refusal must also leave `pixels` empty.

On the accepting side I'll pin `kMaxPicturePixels` to 4096 x 4096 and decode 16384 x 1, 1 x 16384 and 16384 x 2 bitmaps, checking width, height and the last pixel. I'll also decode a 12-byte core-header file and check its pixel order, since the bottom row is stored first. The header comment on `decode` needs to say that both bounds apply and that refusal happens before allocation.